Sizing the per-group leaf-merge arrays and resetting the live-group chains are each written out field by field in more than one place. These copies can drift apart, for example when a field is added. One shared definition of each reset is wanted, so every caller prepares the same state.

Today EvaluateLeafFeature resizes twelve TLeafMerge vectors one by one to v + 1. EvaluateFeature and BuildLeafBest each rebuild BranchBorn, NextLive, PrevLive, ChainNext and ChainLast with the same loop. A new field on either struct has to be remembered at every site. The copies already differ: BuildLeafBest never sets LiveCount, while EvaluateFeature does. I want the sizing to live on TLeafMerge itself, next to the fields it covers, so the list sits beside the declarations. The int32 and double vectors can each go through one loop over pointers. Classes needs its own call, probably because it has a different element type. Merges stays out, since its caller clears it. The live-chain reset becomes one TSplitSearch member that reads GroupCount from the frame. BuildLeafBest keeps its own loop that sets each row's Grown.

The edge case is LiveCount. Calling the shared reset from BuildLeafBest now sets it to v there too. That is probably harmless, but I still need to check whether anything in BuildLeafBest or MergeGroups reads it. A test should show that feature evaluation and leaf-best building choose the same splits and produce the same merge steps as before, including when v is 1 or 2.